The reactor's synchronous-call ring sometimes lets a caller return before its own task has run. This happens when several threads make mutual calls at once and one of them is slow to start waiting. Each caller must block until its own task has finished on the reactor thread.

Today each MutualSlot in the ring owns a Semaphore that the reactor posts when the slot's task finishes. The semaphore belongs to the slot, not to the caller. Suppose a caller is slow to reach its wait. The slot can be freed and reused by the next caller, and the post meant for the first caller can then be taken by the second one. That second caller returns before its own task has run, and the first is left with the later post. The fix I intend gives each waiting caller its own semaphore, probably one on its stack. The slot then holds only a pointer, m_done, alongside m_task, and both are null while the slot is empty. A wake-up can then only reach the caller who is waiting for it. Counting posts per slot more cleverly would still mix up callers, so I am not taking that route.

The reactor side has to post through m_done and clear the slot. I still need to check the order it does this in: the caller must not go on to reuse its semaphore while the reactor can still touch the pointer. In the test ManyCallersShareTheRingAndEachWaitsForItsOwnTask, I am raising CALLS from 300 to 2000 so the interleaving shows up more often. I am also adding a comment there that records the old failure. The test already checks that every caller sees its own task done.